When an export hits a damaged chunk part-way, it stops with a message on standard error and a non-zero exit status. A consumer reading the output through a pipe still gets a truncated file that looks complete. A damaged chunk row should stop the export before any output is written. A blob that turns out damaged mid-stream should end the output with a visible line saying the export is incomplete.

Today the Exporter checks only the migration runs (for openmetrics) before it starts. It then writes the CSV header or the opening JSON bracket and walks the graphs and series, reading chunks as it goes. If a chunk fails, die() flushes whatever was already written and exits. The output so far stays on stdout with nothing in it to mark the cut. Checking every blob up front would mean reading the whole store twice, so I'd rather check what is cheap. for_each_chunk over an empty range (from INT64_MAX to INT64_MIN) lists and checks every row without reading a blob. check_chunk_rows wraps that, and I call it for every selected series in every graph before the first line.

Only a damaged blob can still fail after that. For that case I have die() print "\n<what> incomplete: <message>" on stdout once note_incomplete_output_on_die("export") has run, and I arm it only after the row checks. An early failure therefore writes nothing to stdout. Tests should cover both paths: a damaged row gives empty output and status 1, and a damaged blob gives partial output ending in the "export incomplete:" line.